Loading a large SAUCE document keeps every salida of every listasal, even when a reader only ever reads the first few positions of each entry. Memory and load time grow with the whole file. A reader should be able to say, when loading, how many leading positions it needs and which sequences it needs in full. Each entry should still report its true count. Reading a dropped position must fail loudly, never come back as an empty value.

Today a document loaded through LoadFromMemory stores every salida of every entry. SelectEntries then hands back lists whose Item, Count, Value and Text read from that stored data. A Value past the end of an entry returns an empty string. Most readers touch only a couple of leading positions, so storing the rest is wasted. The fix is to let the caller pass a read plan to LoadFromMemory at load time. It holds a number of leading positions to keep and a set of sequence names, like W, to keep whole. Everything else is counted but not stored.

The key point is telling "not kept" apart from "not there". If a dropped position quietly returned "", it would look exactly like a position past the end of the entry, and a reader that forgot to ask for it would get wrong data with no warning. So Count has to stay the real number of salidas. With positions set to 2, the first entry of L still reports 4. An index at or past Count still returns "", as it does without a plan. An index below Count but not kept throws std::logic_error, because that is a mistake in the calling code, not a data condition. The same rule applies to Text.

The test needs to pin down several things. The retained Value(1) is still correct. Value(4) returns empty. Value(2) and Text(3) both throw. A short entry with only one salida is unaffected. A sequence named in the whole lists keeps position 2. The document still passes WellFormed under a plan. Existing callers that pass no plan should probably see no change, which is worth checking.